The default Linux device paths for COM, LPT, USB and PRN targets are written out by hand in the device-place lookup. The setup hint that suggests a typical path keeps its own separate copies. These path rules should live in one place next to the char-device layer. That way a Windows build can be handled there without touching every caller.

Right now device_place builds each fallback path inline. COM maps to "/dev/ttyS" with the port number minus one, LPT to "/dev/lp" minus one, and USB and printer-class both to "/dev/usb/lp" with the device number unchanged. The VKUSB family gets an empty path. The hint code keeps its own literal example paths. The char-device header is gaining Windows branches, so these Linux-specific strings are better owned by that layer. I'm adding default_device_path and example_device_path with a DeviceKind enum there, and device_place calls the first with the port or device number for its kind. I could have left the string-building in device_place and wrapped it in #ifdef. But that would spread platform logic into target code, so I'm not doing it.

The off-by-one must survive the move. Serial and parallel subtract one, USB and printer-class do not. VKUSB still returns "" and the default case is unchanged. The hint helper needs to switch to example_device_path too. A test should check, for example, that COM1 gives /dev/ttyS0, LPT2 gives /dev/lp1, USB3 and PRN3 give /dev/usb/lp3, and VKUSB gives an empty path.